Several lines in the test harness header, the EngineProcess constructor and the runScript declaration among them, run past the line width the test code should keep. The same kind of overlong lines is spread through the other test files. Long lines are hard to read and review side by side. The tests should be rewrapped to the width limit, and nothing about their behaviour should change.

In this header the EngineProcess constructor declaration carries both its default arguments on one long line and the runScript declaration carries its binary default on one, with MORVANE_BINARY as the binary default and an empty argument vector. Both go past the width the rest of the test code aims for. The test sources have the same problem: runSession, one-line helper bodies, long FEN strings and table rows in the Go and book tests. I want every parameter on its own line, aligned under the first one. That is the layout a formatter gives with a column limit of about 100, so reflowing everything the same way keeps a later automated format run from churning these lines again.

None of this is semantic. Signatures, defaults and string literals stay exactly as they are, and I only move the breaks between tokens. I still have to watch for string literals, which must never be split. Comments that trail a table row have to stay attached to that row. No new test is needed. The existing suite should build and pass with no changes, and a clean format check over the test directory is what confirms the wrapping is complete.